The source comment on the CdTe entry in the detector materials table credits both the Fano factor (0.1) and the pair energy (4.43 eV) to Table 1 of the Owens and Peacock review. That review only supports the pair energy. The Fano value is a choice made from a reported range, and the Redus et al. citation for CdZnTe is garbled. Each number should be traced to what actually backs it, so readers can check the constants.

The CdTe entry in DETECTOR_MATERIALS stores a Fano factor of 0.1 and a pair energy of 0.00443 keV. Its comment presents both as coming from one table in Owens and Peacock (NIM A 531, 2004). The parenthetical then admits that reported CdTe Fano factors range over 0.1–0.15 and that Redus et al. measured 0.089 ± 0.005 in CdZnTe. So the 0.1 is really a judgement call, not a tabulated value. The Redus reference is also given as "MRS Proc. 487 (1997) 101", which I don't trust. I'd rather describe it by its title and MRS Online Proceedings Library (1998).

I keep the numbers, the composition and the density comment exactly as they are. Only the provenance text changes. I'll credit the 4.43 eV pair energy to the review, described more loosely than "Table 1" since I can't confirm the table. Then I'll say plainly that 0.1 is the low end of the reported CdTe range, chosen with the CdZnTe measurement in mind. Because no value changes, behaviour stays the same and no test needs updating. Existing tests that check the CdTe constants should still pass.